The compositor and the coverage counter read every mask plane, fill, outline and extrusion, across the whole reach rectangle on every row. This happens even when a plane holds coverage only in a small corner of it. When the outline or extrusion is much smaller than the fill, most of those reads just produce zeros. Each plane should be read only where it can be covered. The output pixels and the coverage counts must stay exactly the same.

MakeMasks draws, sweeps and separates the masks, then builds the coverage maps with MakeCoverageMaps. For now the only bound on them is the shared reach rectangle. The composite and count loops start a CoverageRow per plane and count bits over the full clipped row. Each MaskSurface already keeps a dirty box in supersampled units, with every set bit inside it. That gives a per-plane bound at no extra cost, so I don't need to rescan any bits. The bits are final once SeparateMasks has run, so the boxes should be taken from the dirty boxes right after MakeCoverageMaps, and the maps flagged as having plane boxes.

The conversion to output pixels has to stay conservative. I floor the left and top edges by ss_per_px and ceil the right and bottom edges. I clamp all four to [0, width_px] and [0, height_px] in 64-bit before narrowing. An empty dirty box (top >= bottom or left >= right) leaves a zero box, which the row reader treats as "nothing on this row". If ss_per_px is not positive, I skip the whole step and leave plane_boxes_known false, so readers fall back to the full row. I reset each box before filling it, so stale values can't survive a reuse of the maps.

The readers need a matching change. CoverageRow::Start takes the plane's role and uses the box. Chunk zeroes the columns outside the box and counts only inside it. Composite and CountCoverage then pass roles 0, 1 and 2. A test should give tight boxes built from the literal coverage and check two things: the composited pixels match the reference exactly, and the count bytes match the unboxed count.